Segmentation tests have no short way to set up a scene where a connected component sits as a rectangular body at a given depth in the label map. Each test has to paint labels, depths and bounding boxes by hand. Tests also have no simple way to count how many user slots are alive. The fixture should offer both, so new segmentation tests stay short and consistent.

The fixture can already mark a user slot alive from a box with Alive, and it copies component structures into properties. It cannot lay down a component, though. For that, a test needs the label map painted with the label, m_numCCs raised to cover the label, and m_ccBox set for that label. For a body it also needs a depth map with the region at some depth, handed to the segmentation through Depth. I'll add a Label helper that does the label-map part. The box's columns and rows come from the rectangle. Its depth range starts at INT_MAX for the near end and INT_MIN for the far end, so it is empty, which means climits is needed. That leaves area, pixel and depth measurement to the code under test. Body builds on Label. It paints a persistent m_bodyDepth map, sized kWidth times kHeight and starting at zero, then passes it through Depth. Several bodies can then pile up in one depth frame, where a fresh map per call would wipe out earlier bodies.

AliveCount loops over ids 1 through Segmentation::kMaxUsers and counts those where GetUser(id).alive() is true. Tests can then assert how many users survive a step. Edge cases: with m_numCCs raised through std::max, painting labels in any order keeps the count correct. Overlapping bodies simply overwrite each other, last one wins. The long-run test's heap helper moving into a shared header is a separate refactor.